The conversion class does too much at once. Setting up a conversion (option state, codec lookup, opening input and output files) sits in the same class as run control and the session lifecycle. Input files are also opened through a helper that lives with the setup code, not with the other library wrappers. This makes it hard to build, reason about or test the setup on its own without the threaded run machinery. I want the setup to stand as its own layer beneath run control, and low-level library access kept with the library wrappers. Behaviour must not change.

Today this file defines `TCustomFFmpeg::FindCodec` and `TCustomFFmpeg::OpenInputFile`. It also defines `OpenInputContainer` and its two callbacks, `OpenOnlyTheInputItself` and `CloseDetachedInput`. For a local file, `OpenInputContainer` opens the file through our own `TFileIO` and marks the context as custom I/O. It stores the URL in `opaque` and hooks `io_open` and `io_close2`. Any nested open is then refused unless it is a read of that same URL. It also sets `protocol_whitelist` to "none". Network URLs skip all of that. If `avformat_open_input` fails, the library has already freed the context, so the function releases its guard first and only adopts the context on success.

The problem is structural. `TCustomFFmpeg` holds the option state, the file vectors, the codec lookup and the stream creation. It also holds run state, stop requests and completion. The setup pieces only touch `Options`, `FInputFiles`, `FOutputFiles`, the join flag, the last error and the total duration. Those can live in a `TSession` that `TCustomFFmpeg` derives from. Its constructor then reduces to `TSession(Capacity)` followed by `SetDefaults()`.

I am choosing inheritance over a session member inside `TCustomFFmpeg`. The setup bodies, here and in the output-file code, reach these fields directly. With a base class the member definitions only change their class qualifier, and the method-pointer table in `OpenOutputFile` becomes `&TSession::NewVideoStream` and so on. With composition I would have to thread a session reference through every body. The run layer still needs mutable access, so the session exposes setters such as `SetJoinMode` and `SetTotalDuration`, plus `ResetOptionState`. `SetDefaults` and `Reset` go through those instead of writing `FJoinMode` and `FTotalDuration` themselves.

`OpenInputContainer` belongs with the library wrappers. It probably moves behind "ffmpeg/InputOpen.h", which this file includes in place of "setup/InputOpen.h". The move has to keep every detail of its behaviour:
- the path only applies to non-network inputs;
- nested opens with the write flag set, a null URL or a different URL get `AVERROR(EPERM)`;
- the URL string stays heap-owned, because the library keeps a pointer to it;
- the I/O object must outlive the container, which the member order of `TInputFile` relies on;
- on a failed open, the context must not be freed twice.

`TDictionary` and `DisplayAspect` stay private to this file, so the two anonymous namespaces merge into one.

Other changes go with this. The capacity check that `TCustomFFmpeg`'s constructor asserted has to move into `TSession`'s constructor, along with sizing `InputTsScales` by capacity. `FreeSession` and the output closing (`CloseOutputFiles` is leaving the run file) probably move into the session too. Every file including "engine/Exceptions.h", "engine/FFmpegLogger.h" or "setup/EngineUtils.h" needs the new "base/", "ffmpeg/" and "setup/" paths, and the build lists need the new sources. I still need to check what "setup/EngineUtils.h" provided that this file used, such as `FileNameToUrl` or `IsNetworkUrl`. Those names probably now come from "ffmpeg/LibraryNames.h" or the input-open header.

Tests should show that a `TSession` can be built and used without the run layer, and that capacity outside 1..512 is rejected. `FindCodec` should give the same results as before for named, unknown and absent codecs. A local input that tries to open another file or address should get nothing, while reopening itself still works. A network URL should take the plain path. A file that fails to open should leave no context behind and no double free.